A selection index over a drawing's entities has no way to learn which entities were modified after it was built. It must either rebuild from scratch or risk going stale. It should be able to find cheaply which entities were written since it last looked. Edits to an entity's vertices or attributes count as edits to that entity.

Today DatabaseImpl holds the well-known object ids (named objects, groups, model and paper space, the current layer, text style, ByLayer, ByBlock, Continuous), but nothing records writes. An index has no hook. A full rescan after every edit costs too much in a large drawing. A per-object dirty bit would still need a walk over every object to find the set bits. So I keep a list of ObjectSlot pointers in the database. A trackChanges flag gates it, so databases with no index pay nothing. A free function noteWritten(ObjectSlot&) records that a slot was open for write and may have changed.

Close-after-write paths probably have to call noteWritten. Writes to a vertex or attribute have to be credited to the owning entity. The index drains the list when it looks. Edge cases: the same slot written twice, and whether erased or newly added objects reach the list. Tests should check that nothing is recorded while tracking is off. They should also check that a vertex edit reports its parent polyline.